The dream form builds its suggestions index in Form_Load, which reads every entry. That competes with the window's first paint, so the window shows up late. Only the splash form can defer work until after its first paint today. Other forms should be able to do the same, and the dream form should index only after it is on screen. Such deferred work must never run once the window has unloaded.

Today SplashForm keeps its own afterFirstPaint. It creates a private FirstPaint object, parented to window(), that runs the callback on the loop's turn after the first Paint event, or after 500 ms if no paint comes. Form_Load wraps the call in guarded itself. DreamForm needs the same behaviour for startReaderIndex, which reads every entry in the table. I don't want a second copy, so the helper moves into Form beside later() and onEvent.

In Form, the FirstPaint object is parented to scope_ instead of the window. That way it dies with the form's scope, and the handler never runs after the window unloads. It still filters window_ for Paint. Form::afterFirstPaint also wraps the handler in guarded, the same way later() does. So SplashForm stops wrapping it, and its private declaration and anonymous class go. The Form header needs the new protected declaration, and the Form source needs to include QTimer. I should check that scope_ really is torn down on unload, since that is what makes "not at all if the window unloads first" hold. A test should pin down three things: the handler runs once after a paint, it runs after the timeout when no paint comes, and it never runs if the form unloads before either.